A value display can keep showing stale text. This happens when another thread changes its parameter in the short gap while the display is painting. The display decides whether to repaint only by comparing numeric values. The value it remembers can match the current one even though the text it painted came from before the change. When that happens, the display never repaints and the label stays wrong until something else touches it. Any value display, including ones with a background image, should notice that its painted text is out of date and repaint on the next draw. Stale readouts mislead users about the real setting.

Today KValue::paint asks the effect for parameterDisplayWithUnit, draws that text, and only then records lastValue_ from shownValue(). needsRedraw() returns true only if the base control wants a redraw or shownValue() differs from lastValue_ by at least 0.00001. These are two separate reads of a parameter that another thread may write. Suppose the write lands after the text is read but before lastValue_ is taken. Then lastValue_ already holds the new value while the screen shows the old text. needsRedraw() reports nothing to do, and the display stays stale indefinitely.

Reordering the reads alone does not close the gap. There is always some window between reading the value and reading the text. What actually matters is whether the painted text still matches what the effect would display now. So I keep the text from the last paint in a buffer sized KEffectInterface::kDisplayTextBytes. needsRedraw() first does the cheap checks it does today. If those find nothing, it fetches the current text and compares it with strcmp against the stored one. paint() records lastValue_ first, then fetches the text into the stored buffer and draws from it, so the record always matches the pixels. A small currentText helper holds the empty-string-without-an-effect case, and needsRedraw() and paint() both use it. Using the text as the final judge also covers a value that changes in a way the display does not show. The cost is one extra display query per draw check, which seems acceptable for a UI thread. A read-only paintedText() accessor lets tests see what was drawn. The header needs to include KEffectInterface.h for the buffer size.

KBgValue probably inherits from KValue, so it likely gets the fix without changes. That still needs a check, so the test casts both controls to KValue and covers both.

The test uses an Ombrel subclass whose parameterDisplayWithUnit, once armed for a given parameter, writes a new normalised value right after producing its text. This mimics the race deterministically. After one draw, the painted text must equal the pre-change text, and the current text must differ from it. needsRedraw() must still return true, which fails with the old logic. After a second draw, the painted text must match the current text and needsRedraw() must return false.